The stream-header check lets through headers that cannot be decoded sensibly. It accepts a picture with no pixels and any significance limit, and a caller handling untrusted streams cannot set a smaller pixel cap. It should refuse all three, each with a clear one-sentence reason.

Right now CheckStreamHeader refuses only a picture above kMaxPictureSamples and layouts that are not defined for the picture. A 0 x 0 header passes, and the existing test even expects that. Yet a picture with no pixels is what a stream too short for its header describes, so it should be refused, not decoded. SigLimit is read from the stream, and a value other than 1 is accepted even though the encoder writes only 1 and no other value has a defined decoding. I want the file loader to refuse an untrusted stream before it sizes anything from the header. So I am adding a maxPixels parameter that defaults to kMaxPictureSamples. Existing callers keep today's behaviour, and ReadHeader can pass MaxPixels.

The order of the checks matters. Zero pixels is checked first, then the absolute ceiling, then the caller's cap, then the significance limit, and the layout check stays last. The header comment has to describe the new refusals. The old test line expecting "" for 0 x 0 must go. A new table-driven test should cover 0 x 0, 0 x 7 and 7 x 0. It should show that 100 x 100 is accepted at a cap of 10000 and 100 x 101 is refused with the exact message. It should also check that SigLimit 0 and 15 are refused.